When live preview ("实时预览") refreshes a page by writing the new document over the one shown, the browser can flash an empty page for a frame or two before the new content appears. The preview should keep showing the old page until the new one is drawn, so typing doesn't cause flicker.

Today swapKeepingScroll writes the new page over the current document and restores the scroll position as the page grows. It finishes by polling document.readyState every few milliseconds. Once it reads "complete" it scrolls back once more and calls done. Between the write and the first paint of the new content, though, the document is briefly empty, and the view paints that empty state. "Loaded" is not the same as "drawn". So I want to freeze the view with setUpdatesEnabled(false) during the swap and unfreeze it only once the new page reports that it has drawn. I'll number each swap as a round, have the page mark window.lanqiLiveDrawn after two frames, and poll for that round's mark.

A freeze must never stick. So I re-enable updates in three places: when the watch finishes, when its watcher is destroyed (a later call replacing this one), and after a fixed cap. That cap gets a named constant, LiveFreezeMs, in the header next to LivePreviewPauseMs. The header comment for swapKeepingScroll also needs to say the old page stays on screen. The bench should grab frames through refreshes and check for blank pictures, pictures in between the old and new page, or a wrong scroll position.